In the preset editor's chain page, the add and remove arrows between the available and selected digital effect lists stay enabled as soon as either list has ever had a current row. They remain lit after focus has moved elsewhere, so it is unclear which name an arrow would act on. An arrow should be usable only while its own list has a highlighted name and the focus, or has just passed the focus to that arrow. Separately, switching an analog block off should leave the first visible parameter tab active, not whatever tab happens to follow.

Today `btnAddDfx` and `btnDelDfx` follow only `currentRowChanged` on `lbxDigAvail` and `lbxDigSel`. Once a row is current, the arrow stays enabled until the row goes back to -1, which rarely happens, so focus leaving the list changes nothing. To tie the arrows to focus, I listen to `QApplication::focusChanged`. When focus leaves a list for anything other than its own arrow, that arrow is disabled, because moving to the arrow is exactly the step that has to keep it working. When focus comes back to a list that still has a `currentItem()`, the arrow is enabled again. `currentRowChanged` alone cannot bring the arrow back when the user clicks the name that is already current, because the row does not change. So `itemClicked` also enables the matching arrow. The existing row-changed handlers stay, so a row reaching -1 still disables its arrow. I pass `this` as the connection context so the `qApp` connection goes away with the window.

In `AnalogSwitched`, the fallback to the first visible tab runs only when the current index is not visible. When a block is switched off, its tab is probably hidden by `RebuildControllerList`, and Qt probably moves the current index to a neighbouring visible tab first. The check then passes, and the user lands on an arbitrary neighbour. Testing `!on` as well makes every switch-off fall through to the first visible tab. This also happens when the block switched off was not the active tab, and I accept that.

Tests should cover these cases. Clicking a name enables its arrow. Tabbing away from the list disables the arrow. Clicking the arrow right after selecting still adds or removes the effect. Returning focus to a list with a current item re-enables the arrow. Switching an analog block off leaves the first visible tab current.